The test covenant double ignores kill reports, the notifications other covenants get after a deal between two parties. Tests cannot check who hears of a deal. I want them able to confirm that only living onlookers are told, and never the dealers themselves.

The test double already overrides many covenant callbacks, such as the shared adventure and joint raid hooks. Each one writes a line to the log through Note, and the existing offer tests check that log, for example expecting it empty after both parties are told of a deal. It does not override OnKillReport, so nothing records which onlookers are told of a deal. Logging the reports would work badly. Every deal reaches every onlooker, so each ExecuteOffer would add lines to the log and break tests that expect an empty log or an exact sequence of lines.

So I count them in a separate public vector, reportsHeard, holding (maker index, accepter index) pairs. The test should make one deal between mine and other and expect third to hold exactly that one pair while other holds none. It should then mark third eliminated, make a second deal, and check that third's count stays at one. I still need to check that the game really skips eliminated covenants and the two dealers when it sends these reports.